In the ball dialog, typing a radius that is not a number leaves the previous ball drawn in the preview. It looks as if the bad value was accepted. A refused radius should show an empty preview, so the picture always matches what the dialog will use.

Right now `checkRadius` parses the text first. When the text is not a number, it warns and returns false before it ever calls `resetPreview`, so the preview keeps the last ball that was drawn. There is a second problem: `resetPreview` only copies `template_` into `preview_` and never pushes the image to `previewLabel_`. So even on the paths that do reset it, the label probably keeps showing the old pixmap until something else repaints it, likely `drawPreview`.

My fix is to make `resetPreview` update the label itself, and to call it at the very start of `checkRadius`, before parsing. That way every refusal path starts from a blank preview: not a number, too large, and any later checks. It also means no reset call has to be added inside each branch. A valid radius should still be drawn by the later `drawPreview` path, but I need to confirm that `drawPreview` sets the label too. Tests should pin three things. A non-numeric radius after a valid one leaves the label showing the template. A radius that is too large also leaves the template. A valid radius still shows a ball.